When a dataset asks for repository field settings but has no metadata repository attached, the field formats are skipped without any message. A misconfigured setup then looks like it works. It should instead fail with a clear error that names the dataset and what needed the repository.

Today ApplyDefaultFormats dynamic_casts ColumnRepository() to TpFIBRepository. It applies repository settings to each field only if that cast succeeds, the database has urFieldsInfo in UseRepositories, and PrepareOptions overlaps kRepositoryOptions. When the repository is missing, useRepository just becomes false and nothing is reported. The same quiet early return sits in ApplyRepositoryDescription and GenerateSQLText. I'm making MetadataRepository(neededFor) return a reference and throw SNoMetadataRepository with the component path. That turns "asked for but absent" into an error everywhere. The check I'm keeping in the caller is whether the repository is wanted at all.

Here the condition stays as database present, urFieldsInfo enabled and a repository option set. I'm also adding Fields().Count() > 0. Without it, a dataset with no fields would throw even though it has nothing to apply. Only when all of that holds do I fetch MetadataRepository("field settings"), and the loop tests for a non-null pointer. Auto-formatting under poAutoFormatFields is unchanged. Tests should check three things: the error is raised when options are set and the repository is missing; nothing is raised when options are off or there are no fields; and settings are still applied when the repository exists.